Scrolling a region that doesn't start at the screen top, and inserting a blank row beneath a region, both shift rows by repeated adjacent swaps. The cost is one swap per row in the span. That adds up on tall screens or with rapid scrolling. Each scroll should move the rows in a single rotation and give the same visible result.

In Terminal::scroll there are two places that move row objects one step at a time with lines.swapRows. The first is when scrollTop is nonzero. It loops from topRow up to bottomRow so the lost top row bubbles down and ends up as the blank bottom row. The second comes after recycle(). It loops from the last row down to bottomRow + 1 so the last row bubbles up to bottomRow. Each adjacent swap walks through the container's indexing, so the cost is one swap per row in the span. A single std::rotate-style operation on the range says what is meant and lets the container move the pointers in one pass. I'll give the line container a rotate(first, middle, last) with half-open bounds.

The bounds have to match exactly. For the region case it is rotate(topRow, topRow + 1, bottomRow + 1), which moves the old topRow to bottomRow. For the insertion case it is rotate(bottomRow, count - 1, count), which moves the old last row to bottomRow. After that, reuseAsBlank on lines[bottomRow] behaves as before. The rotate helper still needs writing and should probably allow an empty or degenerate range. Tests should check the row order after both paths, including a region of height one and a bottomRow equal to count - 1 in the insertion path, where the loop did nothing.